When an object is shown and its fuel sensor's file is damaged, the warning does not say which file it is. A sensor file that is missing, overwritten with junk, or replaced by a folder is not reported by file either, and the program apparently cannot tell it apart from a sensor with no calibration table. Saving an object edit when the disk is full fails with a message about whichever step happened to write first, not about the disk. The user should be told the exact file or folder and the real cause, so they can fix it.

Today the show-object test for a damaged calibration table expects a warning that names only the sensor number: "Тарировочная таблица датчика № 100101 повреждена и не может быть прочитана". The message in each case is a plain `const char*`, and an empty string means nothing is said. A user who sees that warning has no way to know which file on disk is at fault. The sensor number alone does not lead them there, because the file's location also depends on the channel.

I want the warning to carry the path that `SensorFilePath(folder.paths, 15, 100101)` gives. In the test I'll turn the case's message into a `std::string` holding a `{}` placeholder and fill it with `fmt::format(fmt::runtime(...))`. A runtime format is needed because the text is data in a table, not a literal known at compile time. The empty check becomes `!c.message.empty()`. The other cases ("201 points", "no table") keep an empty message, and for them nothing is expected.

The second gap is a sensor file that cannot be opened as one of ours at all. I have three spoils for it. The file can be deleted. It can be overwritten with 8192 bytes of `\x5a`. It can be replaced by a directory of the same name. The calibration is then unknown, which is not the same as an empty table. The draft should record `CalibrationReadResult::kNoFile` so that a later save does not treat the sensor as having no calibration. The shown message should differ by cause. A missing file says "не найден", and the other two say "не открывается как файл датчика программы". Both name the path and end with "Тарировочная таблица не прочитана". The directory case matters on its own, because opening a folder fails differently from opening garbage, and I expect it to land in the "does not open" branch and not the "not found" one. The production side of `ShowObject` and the sensor-reading code probably needs to tell these outcomes apart; I still need to check how it handles them today.

The third gap is an edit on a full disk. I'll use a `test::SmallFileSystem` of 1 MiB and skip when it cannot be mounted, since that depends on the machine. The data tree and main database go there, and I add the fuel truck. Then I replace the calibration with 200 points, mark it modified, rename the object, fill the disk and call `ReplaceObjectFromDraft`. It must return `kFailed`. Its single line should be "Ошибка|Нет места на диске (папка <data folder>): изменения объекта не сохранены". The rows of `Objects` must stay exactly as they were before, so a half-stored edit cannot pass. The production code needs to recognise SQLite's full-disk result wherever the edit writes and report it as a disk problem, not as the failing step.

The test file needs some new includes: `fmt/format.h` for the formatting and `<functional>` for the `std::function` spoil. It also needs `support/small_filesystem.h` and `support/temp_dir.h` for the disk and the file-writing helpers.

These tests pin down several things. The exact wording and the path in each warning are fixed. The missing-file case and the not-a-database case are told apart. The draft's read result is `kNoFile` rather than a loaded empty table. A full disk is named with the data folder and leaves the stored object untouched.